Today the program loads an entire recording into memory before it works on it, so any data file larger than the memory the process may have is refused. Large recordings should be processed without holding the whole file at once; only a single line should have to fit in memory. The bad-input tests should describe that behaviour.

The bad-input tests assume the current behaviour. One test cuts a data file short while the program runs, and its comment says the recording is already in memory, so a cut during reading is a read error and a later cut changes nothing. Another test is called ADataFileLargerThanTheMemoryIsReportedAsSuch. Once the program reads a large recording in passes, and probably reads it again on each pass, a cut stays a read error for as long as reading is not finished. The comment has to say so, while the outcome the test accepts stays the same: a read error or no effect, and never an end by a signal.

For the memory test I keep the limit and the sanitizer skip. Its meaning changes, though: a big file with ordinary lines should now go through. What still has to be refused is one line that does not fit, so the input is a file of zeros with no line end that is larger than the limit. I rename the test and add a comment saying this. The reading code itself still needs a look so that it reports such a line with the same memory error.